When a layer's table view is narrowed, for example by a selection, map labels taken from a field come out wrong. Objects the view leaves out get no label, and the info label on a click can show another record's value. Each object should always show the value from its own record.

Right now LabelsFromField walks the table view. It steps from 0 to ViewCount, calls GoTo on each position, reads CurRecord as the object index, and takes GetFieldData from the cursor. Then it puts the cursor back. The comment assumes the view reaches every record. That only holds while the view is a full reordering. Once a selection shrinks ViewCount, the records left out never get a label. InfoClick has a related problem: it calls GoToRecord(hitObject) and then reads through the cursor. When the view leaves that record out, the cursor can sit on a different record, so the label shows the wrong value.

The fix is to stop going through the view and read by record index. I'll loop i from 0 to the smaller of GetObjectCount and GetRecordCount, and use DisplayValue(i, f) for each object. Because this never moves the cursor, nothing needs saving or restoring. Trim and the skip on empty values stay as they are. InfoClick needs the same treatment: get the field number, then read DisplayValue(hitObject, field), and fall back to an empty string when the field is missing or hitObject is past the record count. A test should cut the view down to one entry, click a different object, and check that the label equals that object's own DisplayValue.